The sweep study only reports the first place a utilisation crosses 1. A line that dips below 1 and rises again reads as if the case passed from that first point onward, and nothing on the chart marks where the crossings are. A reversed From/To range is not refused with a clear word. An SVG export may draw lines outside the plot area. The studies and batch windows can end up buried behind the main window. Printing with no printer installed leads nowhere. Each of these should behave sensibly and be covered by tests.

Today the sweep only has `firstCrossing`, which returns an optional. The window test checks just that one value: it must lie between the request's `from` and `to`. That hides a real case. With a thin plate a check's utilisation can fall below 1 and climb back above it later in the same sweep. Only the first crossing is reported, and nothing says where the case fails again. So I am moving the sweep to `sweepCrossings`, which returns every crossing in order, each with its check and direction. Alongside it come `failingRanges` for shading the stretches where the case fails, and `failingThroughout` for checks that fail at every step.

For the window test I want every crossing inside the range and in ascending order. I walk them with a running `previous` value that starts at `from`. Then I force crossings to exist by setting the range to -1000..0 over 32 steps, a stress far beyond the case's own. The page should then hold one label per crossing. The first label should be visible and carry the check's symbol. Clicking that check's legend marker should hide the label along with the line, and a second click should show both again. A label left floating over a hidden line would be misleading, so this is worth pinning.

The range fields need a guard. If From is 10 and To is 5 and editing finishes, the page should refuse the range and keep -1000 both in the request and in the From box. It should say "From must be less than To: the range in use is kept." in the hover label under the chart. I find the boxes by object name, `sweepFrom` and `sweepTo`, so the test does not depend on layout.

The pure functions get their own test with hand-built points. The UFs utilisation runs 1.4, 1.1, 0.9, 0.8, 0.85, 0.95, 1.05, 1.2 at t from 8 to 22. Interpolation puts the crossings exactly at 11 (going down) and 19 (going up). The failing ranges should be 8..11 and 19..22, the ends taken from the first and last steps. Two edge cases matter. First, a rule that fails at every step, here the rule next after the girder depth rule, must not shade the whole chart, so the ranges stay the same and `failingThroughout` reports that rule. Second, a rule failing at one step while every utilisation is below 1 still fails the case there. No crossing lies between those steps, so the boundaries fall half-way, giving a middle range of 15..17 and three ranges in all.

The SVG export needs clipping like the PNG. I build a chart whose line runs to 10 on an axis that ends at 3, save it with `saveChartSvg`, render it back and count the strongly blue pixels. Every one should lie within the plot area, allowing a few pixels of slack, and more than 50 should be drawn. The legend is hidden because its marker shares the line's colour. I also check the title text survives in the file.

Two window behaviours close the set. The studies and batch windows should be `Qt::Tool` children of the main window and never modal, and Esc should close and delete them. The batch window should open on screen, level with the main window's top when it fits. Printing with no printer should offer "No printer is installed; use Export PDF" with an "Export PDF…" button. Accepting it should write the PDF and show no other message. That test skips itself when a printer is installed.